The compiled formula evaluator has separate node kinds for the interpreter's versions of sums, arithmetic chains, comparisons, IF and library calls. These duplicate the plan's kinds and differ from them only in a few counting and evaluation rules. Several NodoCompilado fields are also reused for unrelated things: valor sometimes holds texts or a plan, nCodigo holds a byte count, and cNombre holds a formula text. This makes the evaluator and the numeric walk harder to follow and to extend. The node set should shrink to one kind per operation, and the places where the plan and the interpreter differ should be explicit and documented in one spot. Evaluation results and counting must not change.

Today TipoNodo has Suma, Comparacion, If and Funcion for plan nodes. Beside them are SumaI, AritmeticaI, ComparacionI, IfI and FuncionI, which ConstructorNativo builds for native trees of formulas without a plan hash. The evaluator switch has a case for each of these. ComparacionI evaluates both sides and compares on the operator text. IfI calls EvaluarCondicionInterna on the condition text and returns an error built from the call text when the outcome is NoValida. ReunirArgumentos is a template so that plan calls and interpreted calls can evaluate children differently. The numeric summary in numeric_walk tells the two families apart by type, and only plain Suma counts a step per child.

The pairs really differ in a handful of rules. A plan part is one level and one step of no bytes, entered through Hijo; an interpreted part is its own Nivel node. A plan Suma counts its text bytes before joining, while the interpreter charges what it wrote. A plan Comparacion stops at the first side that is cut off, while the interpreter evaluates both sides. A plan If judges a condition node by FormulaPlanTruthy, while the interpreter judges a condition text. A plan Funcion counts its answer's bytes as work, while for the interpreter the enclosing level counts them. I want these differences in an enum Regla { Plan, Interprete } stored on each node, with the full list written once in the header. Then the operation and the rule are separate axes. The kind enum becomes Valor through Funcion plus Aritmetica, Nivel, NivelTexto and Delegado. Aritmetica only ever uses the interpreter's rule, but I still set the rule on it so that numeric_walk can test n.regla == Regla::Plan instead of checking the kind.

The alternative is to keep the I kinds and just tidy their comments. That leaves five near-duplicate switch arms and a template that exists only to choose a child evaluator. A small Parte(n, k, tmp) helper can dispatch on n.regla, calling Hijo for plan nodes and Evaluar for interpreted ones, so ReunirArgumentos becomes an ordinary function. If and the comparison logic move into If and Comparar members that branch on the rule internally. And/Or then check Abortando only under the plan rule.

I also want to stop overloading fields. I'll add aTextos for the argument texts of FuncionMotor, the operand texts of Aritmetica, the condition text of an interpreted If and the part text of NivelTexto. I'll add cTexto for the formula text of an interpreted If or a Delegado, a HashPtr plan for the Delegado's plan, and nBytesParte for a Nivel's part bytes, which currently sits in nCodigo. Every writer has to follow: Parte, Delegado, Interpretado in the constructor, plus the evaluator cases and the Nivel summary in numeric_walk. Nuevo takes a rule that defaults to Plan, so embedded plan nodes keep the plan's rules without touching their call sites. Delegado now dereferences n.plan, so it must never be null there; PlanFormula's result needs a look on that point.

Edge cases to watch: an interpreted comparison reached after a cut-off still evaluates both sides and yields nil sides as before. An interpreted If whose condition is NoValida still reports FormulaIIfNoValida with the call text, which now comes from cTexto rather than cNombre. The numeric fast path has to stay reachable for interpreted sums and for Aritmetica, and the step counts must match what the old SumaI and AritmeticaI gave.

Tests should check that step, byte and level counts, including the numeric summary, are unchanged for formulas with and without plan hashes. They should also pin down that comparisons and IFs behave the same under a cut-off, that the invalid-condition error text is unchanged, and that delegated formulas still evaluate through their own plan.